Several test fixtures that drive the simulated unit each carry their own copy of the same helper. The helper filters the simulator's arrivals down to the frames that are not polls, that is, the commands the unit received, in order. Each fixture also builds its own link configuration to reach the simulator. The duplication is easy to let drift. The simulator should offer the received command frames and a ready-made link configuration directly, so tests ask the simulator instead of reimplementing this each time.

Right now the setup test fixture and the unit-commands fixture both define a commands() member with identical bodies. It walks sim.arrivals() and keeps every non-empty frame whose first byte lacks link::kPollBit. The unit-commands fixture also fills a link::LinkConfig by hand: htonl(INADDR_LOOPBACK) for the address and sim.tcp_port() for the port. Every new fixture would probably copy both pieces again. The simulator already knows its arrivals, its port and its pty, so it is the natural owner of both.

I'm adding Simulator::commands() as a const member beside arrivals() and clear_arrivals(), with the same filter, and Simulator::link_config(bool tcp = true). It returns TCP on loopback by default. When tcp is false it sets serial_device to pty_path(). The simulator header then has to include link/link.h for LinkConfig and kPollBit. For the loopback address I'll use platform::loopback_ipv4() in both link_config and open_files, in place of parsing "127.0.0.1". That helper probably has to exist or be added, and its byte order needs checking against the htonl value the fixture used. I considered a shared test-utility header instead, but the simulator is already linked into every such test and owns the data, so a member is simpler.

In the setup test I drop the local helper and call sim.commands() in its three expectations. The unit-commands fixture gets the same change and also switches to link_config(). Empty frames still have to be skipped before reading frame[0]. The existing expectations pin the behaviour: exactly {0x87, 0x00, 0x06, 0x02} and then {0x87, 0x00, 0x06, 0x01} for the unit-id broadcasts, and no commands when the host declines. The keypad, reset and stop frames must keep their order.